Every test that opens the media library window sets up the same thing itself: a temporary folder, a Documents directory, a MediaStore, UserDefaults, a services builder with a fixed free-space answer, and often a "settle" helper plus a step that writes a team photo and imports it. The viewer delete-question test is one of several carrying its own copy. These copies drift and make each test longer than what it actually checks. The tests should share one library-folder setup, so that each test declares only what is particular to it and nothing else changes in what it checks.

Today ViewerDeleteQuestion, like ViewerEditMenu and the album-name and album-list tests, owns a QTemporaryDir, a documents path, a MediaStore and a UserDefaults under that directory. It builds MediaLibraryWindow::Services by hand with the album "Vardlo" and a freeSpaceGB lambda returning "42.5", and defines settle(). That helper queues a no-op on the library, waits for MainQueue to answer, and then processes events. SetUp makes Documents, writes a 320x240 team.jpg, and creates the asset into photoId. The camera-over-library fixture repeats the services assembly too. None of this belongs to the delete-question behaviour.

I plan to move the shared state into a LibraryFolder base in library_test and put it in a LibraryWindowFixture header. The base holds dir, documents, library and defaults, plus services(album), settle(), and addTeamPhoto(id). A free windowServices(library, documents, defaults, album) function covers the camera fixture, which already inherits CameraWindowFixture and cannot take a second base that carries its own library. I could have made a base test class deriving from TestWithParam. But each test uses its own param type and the camera fixture is not parameterised, so a plain mixin base inherited alongside TestWithParam fits better. The base must be declared as a protected or public base so the members stay reachable. Member order matters: dir has to be built before the paths that derive from it, so the base keeps that order. Because the base comes before the test's own members, photoId and the rest still see a fully built library.

For this file, SetUp keeps setting XDG_DATA_HOME, since that step is specific to it, and then calls addTeamPhoto(photoId). I should check that any services() call made with no argument still resolves, probably through a default of "Vardlo". The album-name test overrides services() with the settings' album name. The tests themselves are the check. Each parameterised case should pass unchanged, which shows the fixture reproduces the old setup exactly, including the photo being in the library before the viewer opens.